When replacing one file with another fails today, the caller only learns that it failed, not why. It cannot tell a full disk from a file that is locked or access that is refused, so it cannot give the user a useful message or choose a sensible response. The wanted outcome is that a failed replace can report the reason as the runtime's usual error number. Windows and POSIX should report the same causes with the same numbers.

On Windows, replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns only true or false. The comment explains why ReplaceFileW is avoided, and that stays as it is. The cause of any failure sits in GetLastError, which is a Win32 code. The POSIX build uses rename, which already leaves errno set. Since the rest of the platform layer, including ExclusiveFile::open, already speaks in runtime errno values, I want replaceFile to take an optional int* error (defaulting to nullptr in the header so existing callers keep compiling) and fill it with an errno value on failure. On POSIX that is just errno.

On Windows I could read _doserrno or errno, but MoveFileExW is not a CRT call, so neither is set. So I add lastSystemErrorAsErrno, which maps GetLastError to errno the way the CRT itself does. File-not-found and path-not-found become ENOENT. Access-denied, sharing, lock and write-protect become EACCES. Disk-full and handle-disk-full become ENOSPC. The already-exists codes become EEXIST, the out-of-memory codes become ENOMEM, and a name that is too long becomes ENAMETOOLONG. Anything else becomes EIO. It has to read GetLastError right after the failing call, before anything else can overwrite it. Making it public lets other Win32-backed code reuse it. A test should pin down that replacing onto a locked target on Windows reports EACCES, that a missing source reports ENOENT on both systems, and that passing no pointer still works.